When the program is started with a picture file to open, the early decode at start-up still prepares the remembered folder's picture. That work is wasted, and the given picture may appear later than it should. The start-up hint should be the picture the user asked to open. A folder given should name no picture. A path that cannot be opened should leave the remembered picture as the hint.

Today main passes a callback to qt::systemEnvironment that asks engine::rememberedPicture, which knows only the settings file and the program folder. The path given on the command line is ignored, so a start with a file to open guesses the wrong first picture. I want a sibling, engine::firstPicture, that also takes the optional given path. A picture file that exists comes first, because it is opened the way a dropped file is. A folder yields "", because only its listing will name the picture. A missing file, a non-picture such as a .txt, or no path at all falls back to rememberedPicture. I keep rememberedPicture as it is and call it from the new function instead of folding the path into it, so existing callers and tests stay valid. main passes line.path, and the timing harness gets an open-image session that does the same.

The test should pin each case down. It writes settings with a path and a selected image, then checks firstPicture against the given jpg, the directory itself, a text file, a missing jpg, and std::nullopt. The last three must all give /pics/IMG_1.JPG.